Several test files for client shutdown and debug privilege handling have calls and initializer lists wrapped in ways that don't match the project's formatter, so a format check flags them. Bring them in line with the formatter's output without changing any test behavior.

Right now the Windows test `IsEnabledInTheOwnToken` splits the `::OpenProcessToken` call inside `ASSERT_TRUE` by putting `&token` on a continuation line. The simulated-platform tests have the same kind of problem: the name list in `ProcessCalls`, the `CreateToolhelp32Snapshot` expectation, and the long `Calls{...}` expectations in the refused-process and debug-privilege tests. These layouts look like hand wrapping or an older column limit, not what the formatter produces. The fix is a whitespace-only reflow. In this file, that means breaking right after `ASSERT_TRUE(` and putting the whole `OpenProcessToken` call on one indented line.

I'm not touching arguments, string literals, or the order of the expected calls, because the journal comparisons depend on exact text. The tests need no new behavior. The check is that the formatter leaves these files unchanged and the suites still pass.